The end-to-end tests only ever run the updater against a fake update service that is listening on its port from the very start. On a busy machine the real service can come up well after the version check has answered. We need a way to make the fake service start late, so a test can prove the updater still delivers every install request, in order.

Today the fake service program builds its FakeUpdarro from the script named by TAVO_FAKE_UPDARRO_SCRIPT. It then opens KsIPC on port 23336 right away, so every test sees a service that is ready the moment it is launched. A late-starting service is the case I want to cover, and nothing in the fake can produce it. My plan is to read TAVO_FAKE_UPDARRO_START_DELAY_MS with qEnvironmentVariableIntValue and sleep that many milliseconds before the fake and the IPC port are created. When the variable is unset the value is zero, so the existing tests run exactly as before. A blocking QThread::msleep is fine here because the port is not open during that time anyway.

The termination-signal hookup is made before the sleep, so a SIGTERM during the delay probably only takes effect once the event loop runs. That is acceptable for a test fake. The header comment should name the new variable. On the test side, I'll pull the marker, order and installed-group checks into a shared helper. A new test then sets a 2000 ms delay and asserts that RefA, RefB and TavoZeb are all requested and installed in that order. Whether the updater already retries long enough to cover that delay still needs a look.